Several parts of `quimbrell-calc --simulate` need fixing or adding.

- **Tiny resistances.** A choke, ESR or source resistance far below what ngspice can handle makes it return absurd curves with no warning, and we print them as figures. Such values should be refused.
- **CSV to a pipe.** It should be possible to send the CSV to standard output with `--csv -`.
- **Point count.** The waveforms should be cappable with `--max-points` without losing the peaks.
- **Unfinished runs.** A run that ends before the switch-on peak must not claim a capacitor rating.
- **Stopping.** Any usual stop signal, not only Ctrl+C, must leave no partial output or damaged file. This includes a stop while the answer is being written.

The command-line tests for the simulate command already check exit status and message text through a parameterised table of `Status_case` entries. Interruption is covered by one test, `InterruptedLeavesNothing`. It uses `testing_support::Run_and_signal` to send SIGINT once "progress 0" appears on standard error, then expects status 130, empty output and an empty folder. That covers one signal at one moment, during the ngspice run. It says nothing about a stop that lands while the JSON and CSV are being written. That is now the long phase, since waveforms can be large: the GUI cancels during a long answer, and it will pass `--max-points 8000`.

The refusals belong in the status table because they are argument errors with status 2. `--csv -` together with `--format json` is one, because both want standard output. `--max-points` below 100 is another. So is `--max-points` without `--waveforms` or `--csv`, since it would then have nothing to thin. The resistance floor is 1e-06 Ohm, applied to `--choke-resistance`, `--esr` and `--source-resistance`. The choke case needs checking in the plain, damped and load-step paths, and with JSON format, so the check cannot live in only one branch. The messages print the value in its short form, for example "1e-09" and "5e-07", so the tests should pin those strings exactly. The simulation layer gets its own failure message for impossible results, as a backstop. The CLI still refuses such values first.

For `--csv -` I compare against a file run. I write w.csv normally, then run from inside the folder with `--csv -` and expect identical bytes on standard output. I also expect the folder to still hold only w.csv, which proves no file named "-" appeared.

For `--max-points 500`, the test counts commas in `time_s`. The count must be at most 500 but above 250, so the thinning is not excessive. The CSV must have exactly that many rows plus the header. The output peak value must appear in `output_v`, and the inrush current in `first_choke_current_a`. The first time must be 0 and the last must equal `simulated_time_s`, so the ends survive the thinning.

The rating becomes optional. With a ripple of 1e-9 Hz the run stops at its 2 s limit before the peak. JSON must then give `capacitor_rating_v` as null and the basis "peak-not-reached". The text output must say the run ended at 2 s before the switch-on peak was passed. A normal run should keep the "power-on" basis.

For the signals, I am not reusing `Run_and_signal`. The writing-phase test needs the parent to read standard output up to `"output_v": [` and then stop reading. That way the child blocks in its write loop with most of the answer still pending, and the signal arrives mid-write. I will fork the child myself with both streams on pipes, using a `Read_until` helper and an `Exit_status` helper that reports a signal death as a negative number. A child killed by the signal, rather than exiting cleanly, then shows up as a wrong status.

Both stop tests are parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT, expecting 128 plus the signal. During writing, a pre-existing CSV being replaced with `--force` must still read "old", and no temporary file may be left beside it. During simulation, standard output must be empty and the folder must stay empty. The handling in the calculator probably needs widening beyond SIGINT to make this pass.